Output tagging today picks the tag format from the output file's extension inside one entry point, so every new output format means editing that dispatch. Each format's tag writer should be callable on its own, so a format definition can name the writer it needs. Tagging behaviour must not change.

Right now WriteOutputTags looks at the output name's extension. It writes ID3v2 for .mp3, Windows Media attributes for .wma and Vorbis comments for .ogg, .flac and .opus. Any other extension gets no tag. Formats are moving toward a registry, as in the encoder setup, which now registers an encoder factory per extension for FLAC and Opus. Guessing a second time from the extension at tagging time duplicates that knowledge. So I'll split the dispatcher into four writers: Id3, Wma, Ogg, and one Xiph writer shared by FLAC and Opus through TagLib. The registry then names which writer each format uses. I'll also take the info by const reference instead of by value.

Each writer keeps its contract: it throws Error naming the output when the tag can't be written, and a missing tag library is not an error. Other outputs no longer need a no-tag case, so the test for that case goes away. The existing tests and the fuzzer switch to the per-format writers; the fuzzer's Format table gains a writeTags pointer. The tests should still check that the WMA error message names the file, and that Ogg writes only the fields that are filled.